The multi-part curl downloader still calls POSIX file functions directly (open, fstat, pread, pwrite), so it cannot build on targets without them. It also keeps its own copy of the worker start, restart-deferral, pause and close logic, and of the MD5 mismatch and retry decision, both of which the single-connection engine has too. The two copies can drift apart. Part statuses are bare numbers. Finally, the engine does not report BytesReceived. I want it portable, sharing that behaviour with the other engine, and reporting its received bytes. Events and their codes must stay the same.

Today the file I/O goes through raw descriptors. FollowingDigest opens part 0 with O_RDONLY | O_CLOEXEC, calls fstat for the size and preads in 1 MiB chunks, retrying on EINTR. AppendFile reads the source and pwrites it in a loop until each block is written. JoinParts opens part 0 with O_WRONLY and checks the result of close. FileSize wraps stat. None of that builds where those calls are missing. I move it onto the platform layer's file-size helper and its random-access file, which opens for reading or writing, reads at an offset, writes a whole block at an offset, reports its size, and closes with a result. I still need to check that the layer retries on interruption and loops on short writes, because the loops that did so here go away. The contracts stay the same: a size of -1 or a read of zero or less marks the digest failed, Finish returns empty unless the file size equals what was fed, and a failed close of the joined output fails the join.

The worker lifecycle is copied almost line for line in CCurlDownloader. Start refuses once closing, defers with restartPending_ when called on the worker's own thread, and otherwise waits for the old worker and starts a new one. A WorkerBody loop re-runs the attempt while a restart is pending, and Pause is a timed wait that ends early on closing. I pull this into one shared worker object that both engines hold. This engine has an extra need the other lacks: stateMutex_ and changed_ also guard liveThreads_ and runningParts, and detached part threads notify on them. Giving the engine its own lock beside the worker's would split state. A Pause or a wait in the completion loop would then not wake when closing is signalled on the other condition variable. So the worker exposes its mutex, its condition variable and the closing flag as an atomic that can be handed to ApplyHeaderRequestOptions. The engine's thread counting and waits use exactly that lock.

The destructor keeps its order. It closes first, then waits for liveThreads_ to reach zero, because the completion thread may answer a closing event with a restart. Then it joins the worker, waits again for any threads a planning worker started, and clears the parts. The worker is built in the initializer list with a lambda that calls Start_Down. It only runs on Start, so capturing this during construction does not let it run early.

The MD5 decision moves to a shared verdict taking the expected digest, the actual one and whether a retry already happened. On a mismatch the engine still emits the md5 notice, removes the file and clears the parts. It sets retried only when the verdict is a retry, and emits the verdict's code. With no usable expected digest it still emits the "获取url-md5失败" notice. I need to be sure an empty or non-32-character actual digest still counts as success, as it does now. The verdict must reach retry-then-fail exactly as the inline code does.

The status numbers -1, 0 and -2 appear in closing events, so I give them names on DownloadPartNode but keep the values. The narrowing of file:/// URLs goes through a shared helper, which I should confirm behaves like the current StartsWith/ToAnsi check. BytesReceived sums the sizes of the destination and part files 0 and 1, counting a missing file as zero.

Tests should check that FollowingDigest's result matches a whole-file MD5 after a join, and that a part of the wrong size fails the join with status -2. They should check that a restart requested from the completion thread is deferred, not deadlocked, and that the destructor returns while parts are mid-transfer. They should check the mismatch sequence of retry then fail, and that BytesReceived is zero when no files exist.